The test driver's popup-picking helper fails when a combo box list is too long to show every item at once. It clicks a point computed for an item that is scrolled out of view, so the wrong item or nothing gets picked. Tests should be able to pick any item, including ones far down a long list.

Today FormDriver::PickInPopup opens the combo's popup with a space key press and waits for the view to show. It then takes visualRect of the target model index and clicks the viewport at its horizontal middle, at the item rect's vertical centre. For a long list the popup shows only part of the items. An item outside that part has a rect whose centre lies above or below the viewport, so the click lands outside any visible row. The popup then probably either closes without the right choice or stays open, and the later wait on !view->isVisible() fails.

I want to do what a user would do: scroll the view so the item is centred, using scrollTo with PositionAtCenter, then take the rect. To be safe I intersect it with the viewport rect, so the y coordinate stays inside even if the item is only partly visible. The x coordinate stays at half the viewport width, because items may be laid out wider than the popup. A test should pick the last item of a list longer than the popup, and also one near the top.